Two faults in material cost distribution need fixing. First, an issue line whose saved distribution rows all have a standard value of 0 (a client's save can leave them that way) gets no rows back on re-split, so its cost goes unplaced. Such a line should be split again by its saved amounts, or else by its saved quantities, or else afresh by the weights. The split must also stay the same on the next run. Second, large amounts split unevenly between equal weights and lose cents. They should split as evenly as small amounts do.

Today freshSplit gives each receiver Round(t1.FAmount * share, 2), and likewise for quantity. Here share is t2.FQuotiety divided by one minus the producer's own quotiety, so the producer's part goes to the others. The product is taken against a ratio that was already worked out and stored at some fixed precision. resplit reads its proportions from #OldStdData, whose FQuotiety column is Decimal(28,10). If a third is held to ten decimals, 0.3333333333 times 300000000 comes to 99999999.99 and not 100000000. The cent rule then has to push the missing cents onto one row, so equal weights no longer take equal parts. This gets worse as amounts grow, so small amounts do not show it.

The fix is to compute each part as amount times weight over the sum of weights, and round only at the end. For freshSplit the sum has to leave out the producer's own quantity, per item when quota_ is set. That means joining a sum of #OnlineCostObj.FQty, grouped by FItemID in quota mode or over all rows otherwise, and subtracting ISNULL(t4.FQty,0). The producer then still drops out without a second division. A small shared helper that builds "part before rounding" for amount and for quantity keeps both columns the same. I prefer this to raising the quotiety precision, because any fixed precision loses cents again at a bigger scale. checkProducerShares still guards the case where the producer holds the whole weight. The re-split path needs the same treatment: each row's part should come from its standard value over the line's total.

For the zero-standard case, resplit currently divides by a total of 0. The line probably ends up with no rows at all, which the period-close check now reports as a line left without rows. The wanted order of fallbacks is this. If the saved amounts add up to something, use them. Otherwise use the saved quantities. If both are zero, split afresh by the weights. In the first two cases the rows should keep the amounts or quantities they were split by as their new standard values, so the next re-split reads the same proportions and does not fall back again. A line in the third case gets the ordinary fresh rows, with the weights as standard values.

There are edge cases. In the all-zero fallback, the saved rows may name a cost object that is no longer a receiver, such as 9 when weights exist only for 3, 5 and 7. The fresh split has to replace those rows completely and not keep them. A line with some zero rows and a nonzero total is not affected: it still splits by standard values.

The tests should pin down the following. ZeroStandardsTest uses weights (1, 1, 2) on 3, 5 and 7, an issue of quantity 10 and amount 100, and runs the distribution twice. Saved amounts 10 and 30 should give 2.5/25 and 7.5/75, with standard values 10 and 30. Saved quantities 1 and 3 with zero amounts should give the same split, with standard values 1 and 3. Rows for 3 and 9 with nothing saved should give 2.5/25, 2.5/25 and 5/50 across 3, 5 and 7, with standard values 1, 1 and 2. LargeAmountTest should check that 300000000 over three equal weights comes out to exactly 100000000 each in three setups: afresh, with a fourth equal-weight producer excluded, and re-split from saved standard values of 4. It should also check that 1e12 gives .33, .33 and .34, which shows the remainder still lands where the cent rule puts it.

Around this, the period-close test should tighten to cover every distributed line of both purposes, of every group. The close step probably has to process repairable-waste lines and lines of every group, so none is left without rows.